In a large school, building the conversion indexes slows down. The first-match index tables grow step by step, and each lookup waits on memory because the tables no longer fit in the caches. Building should stay fast and grow linearly with input when schools get big.

FirstIndexMap today starts empty and rehashes into larger tables as keys are inserted. Callers such as the GRUPOST walk, the course-hours lines and the field-value tables know their record count up front, yet every key is still copied through each smaller table on the way. The other cost is cache misses. The only hint is prefetch(key), which hashes the key with Packed and touches the home slot. A caller that knows its key before the map exists, or wants the hash computed once, cannot separate hashing from fetching. So I give the map a reserve(keys) that rehashes once to the first power of two, starting from 64 or the current size, that is at least twice the key count. That keeps insert's at-most-half-full rule.

I also split prefetch into a static hashOf and a prefetchHash(hash), and prefetch(key) keeps its meaning by routing through both. An empty map must still be a no-op. Walks then prefetch a fixed number of items ahead. The callers need to call reserve, expose prefetch hooks and precompute hashes. A test should pin down three things: reserve on an empty map followed by inserts gives the same find results; reserve never shrinks the table; and prefetchHash(hashOf(k)) matches prefetch(k) without changing any lookup.